The C-API helper sources do not match the project's current formatting rules, so any formatting check fails on them and every later edit picks up unrelated whitespace noise. In the interning and call-helper header, blank lines separate groups of declarations and pad the inside of the `rg` namespace in a way the chosen style does not keep. Several sibling files have the same kind of drift, and one has lines over the column limit. The wanted outcome is these sources in the formatter's output form, with no change to any declaration, comment or behaviour.

This header declares the interned-literal machinery (`InternedSlot`, `register_literal`, `intern_literals`, the `Literal` template argument, `Interned` and the `S()` macro), small constructors such as `str`, `integer` and `floating`, the `Kw`/`Args`/`Kws` aliases with `call_kw`, and helpers like `attr`, `or_else`, `lookup_attr`, `mapping_get`, `head` and `unpack_pair`. Functionally nothing here needs to change. The problem is only layout: there is a blank line after `namespace rg {`, one before the closing brace, and one between each group of declarations. The formatting the project now applies does not keep those.

The cause is probably a tightened formatter configuration, since the same pattern turns up across the capi sources: the buffer template, the guard and scope implementations, the GC-slot macro header and the native-function file all have the same separator lines. The ref header also has two over-long lines, the `PyErr_Format` call in `Typed::of` and the one-line body of `probe_exact`, which need to wrap. I am not going to restructure or regroup anything by hand. Running the formatter over the tree and keeping its output is what keeps the check reproducible, and a hand edit would drift again. Every explanatory comment stays attached to the declaration it precedes, so even without the blank lines each group that had a comment at the top still has it there.

The edge cases are about not changing meaning. I have to check that the `S(lit)` macro definition still ends on its own line, so that the `str` definition after it is not swallowed into the macro. A macro only continues past the end of a line through a trailing backslash, so taking out the blank line is harmless. The `Literal` constructor's copy loop and `Interned::slot` stay exactly as they are. The other capi files have to be formatted in the same pass, or the check would still fail on them.

For verification there is no behaviour to test. The extension has to build cleanly and the existing test suite has to pass unchanged. The formatter, run in check mode over these sources, should report nothing, which shows the files are now in the form it expects.